Enemies in the demo level stand still behind the yard's row of crates instead of coming round it. The level writer's navigation graph knows nothing of crates, so a planned path runs straight through them. Narrow gaps between walls and crates can also drop out of the graph when their edges miss the fixed cell grid. I want the graph to keep walkers' bodies out of crates as well as boxes, and to keep every real gap at its true width. Then the yard's ghoul can reach the heroine by the west room's door and hurt her.

Today test_level_nav_graph cuts the floor into a regular grid of `cell` units, measured from floorMin. It drops every cell that touches one of the spec's boxes, grown by the clearance, and merges the rest into rectangles. Only `s.boxes` is consulted. The crates a level places through `withCrates` and `cratePos` are unit cubes standing in the walker's height band, but the graph treats their footprints as open floor. So a guard's path can lead straight into a row of crates, and the guard stalls there, within sight and range but never arriving.

Adding crates as blockers is not enough on its own, because of the fixed grid. Take a wall ending at x 3.7 and a crate starting at x 5. Grown by 0.5, they leave free floor from 4.2 to 4.5. With 0.5 m cells on lines 4.0 and 4.5, the only cell spanning that strip also touches the grown wall, so it is dropped and the gap disappears. A finer cell would shrink the loss but never remove it, and it multiplies the area count. Shrinking the clearance would let bodies clip the crates. Instead I will put grid lines on every grown edge as well as every `cell` units. A regular line within a centimetre of an edge gives way to the edge, so no sliver cells appear. Then a gap keeps its exact free width. The header's comment should say so, and should say that a broken crate stays out, since the graph is built before play.

In the test file, the "clear of boxes" check has to cover crates too. I will give it a small helper that lists boxes plus crates. Each crate is a unit cube centred half a metre above its place. The helper is written independently, so it checks the writer rather than reusing it. I also want a check that a path does not cut through anything. For that, each leg is clipped against every blocker's x and z slabs, grown by a body radius of 0.4. Blockers wholly above 1.8 or below 0.1 are skipped, and the failure message names the leg and the box. The existing door test's crossing check uses a product of signs, which misses a leg that ends exactly on z 6. Comparing which side of 6 each end lies on catches it.

The new synthetic test is a 12 m square floor with a wall from each side. Between the walls stand three crates at x 5.5, 7.5 and 9.5, which leaves 1 m gaps between crates and 1.3 m gaps at the ends, off the grid's lines. It should pin several things: the areas stay clear of everything, and no area is found at the middle of a between-crate gap. Areas should be found at 4.35 and 10.65, inside the end gaps' free strips. A path across the row should be clear of blockers and longer than 7 m, so it goes round the row rather than 6 m straight.

For the demo level, the chaser stands on open floor from the heroine's start. Since the graph merges the largest areas first, I expect one area to hold both, so the path should be just its two ends. I will tighten that expectation from "not empty" to two points.

A further demo test sends the yard ghoul to three spots around the west door. Each path must exist and stay clear of blockers, the crates included, and the test first asserts that `withCrates` is on in the demo spec. An end-to-end run of the ghoul actually arriving belongs with the game's demo tests, not here.